Cards the phone deletes are now kept in the book for a while and can be brought back, but nothing checks what the next sync does with such a card. A card brought back should count as an ordinary card again: the next sync should write it back to the phone, and later syncs should leave it alone.

The book now copies every card deleted from the address table into a table of deleted cards, through a trigger. It keeps each one for a fixed number of days, or longer while it is among the most recently deleted. A restored card comes back with its values and its UID. My worry is how sync treats that UID afterwards. Sync may still remember the card as one the phone removed. It could then delete the card from the book again, or skip sending it, or fail to settle and keep reporting changes. I want a sync test that pins down the intended behaviour rather than assume it. This needs the book-side restore header in the sync test file.

I'll use the existing Pair fixture. After one sync, I remove ann's file from the folder, and the next sync should report one card deleted from the book. Restoring "ann" from the book should report exactly one card restored. The sync after that should report one card added to the folder. The pair's cards should then be Ann with "1" and Bob with "2", and ann's file on the phone should contain FN:Ann. A further sync must report no additions or deletions on either side, so the pair has truly settled. If any of these fail, the sync's handling of remembered deletions probably needs a look.